Constructors of the bound classes don't go through the project's shared method-binding helper the way every other method does. So `__init__` can behave differently from ordinary methods. Constructors, including the generic field-record one, should be bound through that same path.

In bind_fields, the generic field constructor is registered directly with pyb::init. It wraps a lambda that takes args and kwargs, builds a fresh holder around new T(), and fills it via init_fields on a reference cast. It then returns the holder, so a bad argument leaves nothing behind. Other methods in the function, such as `__repr__`, already use the shared def helper. The constructor is the odd one out, so it probably misses whatever that helper adds to ordinary methods; I still need to check exactly what that is. I'll register it as "__init__" through def instead, with a marker telling the helper that the callable is a factory. The helper then has to install the returned holder as the instance.

The lambda body, its captures and init_doc stay unchanged, so the build-separately-then-return behaviour holds. The other modules' constructors should move the same way: their pyb::init factories, the init_alias forms and plain pyb::init type lists. Those last two become lambdas returning the trampoline, or for ShapeInfo a plain ShapeInfo. A test should pin down three things. Constructing a field record with valid arguments works. A bad keyword raises and leaves no half-set object. The docstring still carries init_doc.